Opening a sound file whose name is not valid UTF-8 fails or opens the wrong file today. The name is turned into Qt text on the way to the file system, and that conversion loses or replaces the stray bytes. The document's stored path and title suffer the same conversion. On Linux a file name is just bytes, so any file the user can see should open, and its path should be kept exactly as given.

Right now Document::OnOpenDocument builds a QString from the std::string path. It checks isFile through QFileInfo and opens a QFile read-only just to see that the file can be opened. SetPathName uses QFileInfo's absoluteFilePath and fileName. Each of these steps decodes the path as UTF-8, so invalid bytes become replacement characters. That gives a different name, which either does not exist or is some other file, and the stored path no longer matches what callers pass. I will use POSIX calls on the raw bytes instead. A stat that requires S_ISREG keeps the old "regular file only" check. Then an open with O_RDONLY, retried on EINTR, is closed right away. O_NONBLOCK and O_NOCTTY keep the probe from hanging or picking up a terminal if the file changes under us. The message text stays as it is. For the path and title I am adding byte-preserving helpers in a shared LocalFileNames header, AbsoluteLocalPath and LocalFileName, rather than a local workaround. Other places have the same fault, so they move to those helpers too. DocTemplate::FindDocument should compare bytes, Profile has to store such names as a QByteArray, and the open dialog should take the URL and not the QString.

Tests should open a file whose name holds an invalid byte and check that GetPathName returns the exact absolute bytes and that the title is the last part. They should also check that a directory or a missing path is refused with the message, and that a relative path becomes absolute.